Decoding text labelled ISO-8859-16 currently relies on the C library's iconv, because the ICU data we ship against has no converter for it. Where iconv lacks that encoding, or the conversion fails, the launcher aborts with a fatal error instead of decoding the page. ISO-8859-16 should decode on every platform the launcher runs on, the same way everywhere, with no dependency on iconv. Separately, two parts of the text code each keep their own routine for writing a code point as UTF-8. There should be a single one.

Today `decode_iso_8859_16` opens an iconv descriptor from ISO-8859-16 to UTF-8 and calls `platform::fatal` if the open fails. It sizes the output at three bytes per input byte, runs one iconv call, calls `platform::fatal` if that fails, and trims the buffer. The comment on `Decoder` explains why: Debian's ICU data has no ISO-8859-16, but glibc's iconv does. So this encoding depends on a second conversion library, and a missing glibc conversion module ends the process rather than producing a decode.

ISO-8859-16 is a single-byte encoding. Bytes below 0xA0 map to the same code point, and the 96 bytes from 0xA0 to 0xFF each map to one defined character. A constexpr table of 96 `char16_t` values, indexed by `b - 0xA0`, covers the whole encoding with no failure path. The other option the code suggests is to keep iconv and fall back to something when it is missing. That still leaves two ways to decode the same bytes, and they can disagree. I am adding the table near the other hand decoders and updating the `Decoder` comment to say the table now lives in this file. I am also dropping `<iconv.h>`. Whether `platform/process.h` is still needed here depends on other uses of `platform::fatal` in the file, so that needs a look. Any link flags for iconv in the build also need a look.

For the encoding itself I loop over the bytes, cast each to `unsigned char` so the high bytes are not negative, and append either the byte or the table entry. The largest entries, such as the euro sign at 0xA4 and the quotation marks at 0xA5 and 0xB5, need three UTF-8 bytes. Reserving `body.size()` is only a starting hint; `append_utf8` grows the string as needed. Embedded NULs and C1 control bytes pass through unchanged as their own code points.

This file has its own `append_utf8(std::string&, char32_t)`, built on `icu::UnicodeString`. The JSON reader has a separate hand-written one that takes `std::uint32_t`. I am moving a single `append_utf8` into a shared utf8 header and deleting both local copies. The JSON call site then needs an explicit `static_cast<char32_t>` on `cp`. That `cp` has already been through the surrogate-pair combining logic, so it should be a valid scalar value. The shared helper must produce the same bytes as the old JSON version for every range, including four-byte code points from surrogate pairs. I have not yet decided exactly how the shared helper is written.

Tests should check every byte from 0xA0 to 0xFF against the published ISO-8859-16 mapping. Spot checks should include 0xA4 giving U+20AC, 0xAA giving U+0218, and 0xFF giving U+00FF. Tests should also check that bytes 0x00 to 0x9F come out as the matching code points, and that input with NULs decodes at full length. On the JSON side, escapes that produce one-, two-, three- and four-byte UTF-8 should give the same output as before. That includes a surrogate pair such as \uD83D\uDE00.